With two Tessel boards connected, the boards hold each other up, because the received lines and the command being sent share one lock for the whole process. A command whose SendCommand has already returned false can still be typed to the board later, behind the caller's back. Each board should stay independent. A command that fails should never run afterwards. Permission hints should be reported per device.

Right now the header comment tells the window to read the debug lines through TakeLines() or through LineQueue under DeviceLock(). DeviceLock() is a static mutex shared by every model, and StoreLastCmd also takes it, so two devices serialise against each other. The fix moves the model to per-device locks. It drops the public LineQueue and DeviceLock, so the header comment has to point only at TakeLines(). The permission hints now live on the device. The window checks PermissionHintReported and calls TakePermissionHints(), so I list that signal and the new call among the things a client polls. I rename the device's own mutex from commandMutex_ to sendTurn_, because the model now has a commandMutex_ of its own that guards LastCmd. The new name also says what the lock does: it gives each caller its turn.

SendCommand gains a promise: after it returns false, the command is never typed later. The model backs this with a count of waiting callers and with echo runs, so a late echo cannot confirm a character from a later typing run. The implementation probably needs to register the waiter around the wait and to arm echoes with a fresh run. Tests should pin down three things. Two models keep separate line queues. A timed-out or refused command is never written afterwards. A stale echo does not complete the next command.